The test helper that writes GIFs can only build the simplest animations. Every frame has to be the same size as the first one, sits at the top-left corner, shares a single transparent colour, and carries no disposal method or delay. That means the tests cannot check that the GIF decoder places frames at their offsets, handles disposal, or respects per-frame transparency. We need to be able to write animations where each frame states its own position, size, disposal, delay and transparent colour. The existing simple form, with the same output as today, must keep working for current tests.

Today encodeGif takes a list of equally sized images. It copies them into one tall ARGB32 image filled with the transparent colour, or white when there is none. It indexes that image into a 256-entry table and writes each frame at (0,0) with the first frame's width and height. A graphic control extension, with flags 0x01, delay 0 and the transparent index, appears only when the one shared transparent colour is found in the table. Each frame's slice of the index list begins at f × width × height. So every frame is tied to the first frame's size and position, and disposal, delay and per-frame transparency cannot be expressed. A test that wants frames "wherever they lie" has no way to build its input.

I'll add a per-frame description to the header, a GifFrame holding the image, its position, disposal, delay and optional transparent colour. A second encodeGif will take a list of them plus an explicit screen size. The old signature becomes a thin wrapper. It builds frames at the origin with the shared transparent colour and uses the first frame's size as the screen when none is given, or 1×1 when the list is empty. The current encoding is already the base case of the general one, so it makes sense to have a single encoder rather than two.

Indexing can no longer go through one stacked image, because frames differ in width and height. Instead I'll give indexColours an overload over a list of images. It indexes them in order, sharing one seen-map and one palette, and appends indices picture after picture. The single-image version then just calls it with a one-element list. The 256-colour limit still throws when it is exceeded. The old stacking also filled the empty list case with a background pixel. Without it, an empty list yields an empty palette, and the colour-table loop needs a look to make sure it still pads to 256 entries.

In the frame loop each frame finds its own transparent index by searching the table for its own colour. I compare through QRgb so the optional unwraps cleanly. The extension is written when there is a transparent index, a nonzero disposal, or a delay. Its packed byte is disposal shifted left by two, ORed with the transparency flag. The delay goes in as a 16-bit value. The index byte is the transparent index, or 0 when there is none. This keeps the simple case byte-identical to before: no extension without transparency, and the same bytes with it. The image descriptor takes the frame's own position and size. The running offset into the index list, first, moves out of the loop and grows by each frame's width × height after its data, instead of being computed from a uniform size.

One consequence to record in the header is that palette index 0, the screen's background colour, is the first frame's first pixel colour, since indexing starts there. Frame positions are cast to quint16 without checks. That is acceptable for a test helper but worth keeping in mind.

Tests should confirm that existing GIF tests still pass unchanged through the wrapper. New data rows should cover frames at nonzero offsets smaller than the screen, each disposal value, frames of different sizes whose colours span the shared palette, and a frame with a transparent colour next to one without. The decoded pixels should be compared against the expected composite.